Every window layout turns its twip rectangles into pixel geometry with the same inline expression, clamping negative widths and heights to zero. We want one shared conversion for a twip rectangle, so each layout places controls the same way and a shrunken window never produces a negative size.

Right now the twips header only converts loose doubles: a rectangle given as left, top, width and height. Each caller repeats the same clamp to avoid negative sizes. The main window's layout calls setGeometry with toPixels and std::max(0.0, …) on r.width() and r.height(). The link-table window has its own local place helper doing the same thing. Because the clamp is copied, one of these copies could drift or lose it, and a window shrunk below its designed minimum would then hand Qt a negative size.

I'm adding a toPixels overload that takes a QRectF, clamps width and height to zero and then calls the existing four-double form. That needs <algorithm> for std::max. Putting the clamp in the header, and not in a per-window helper, lets MainLayout::applyTo and the new TabLayout::applyTo share it. Then frmTab's place can go. The left and top edges pass through unchanged. A test should pin that a negative-width or negative-height rectangle gives a zero-sized QRect at the right pixel position, and that positive sizes match the four-argument conversion exactly.